Two problems in the graph engine's async entry points and node cache settings. First, run_async and run_stream_async build their run request as a temporary inside the co_await expression. Some compilers' coroutine lowering mishandles temporaries there, so these calls can misbehave depending on the toolchain. They should work reliably everywhere. Second, when set_node_cache_enabled replaces or disables a node's cache policy, the old policy is destroyed while the engine's mutex is held. Its key function may capture host objects whose destructors do arbitrary work. That teardown should happen after the lock is released.

Today run_async and run_stream_async pass `fresh_request(...)` straight into `execute_run` as a temporary in a `co_return co_await` expression. The temporary has to live across the suspension point, and not every compiler lowers that correctly into the coroutine frame. resume_async already builds its request as a named local, so I'll make the other two match. I'll also bind the awaited RunResult to a named local before `co_return` in all three, so no awaited temporary sits in the return expression either. A short comment should explain the odd-looking form so nobody folds it back into one line. Behaviour should not change: the same request, now moved from a named variable.

In set_node_cache_enabled, the current code either overwrites `cached_nodes[node_name]` or erases the entry, all under `impl_->mutex`. Either way the previous CacheKeyPolicy is destroyed inside the locked region. If its key function holds host objects, for example Python callables, their destructors run with our mutex held. That can deadlock or re-enter the engine. My fix is to declare a `replaced` policy before the lock_guard and move any existing entry into it. Because locals are destroyed in reverse order, the lock releases first and the old policy is destroyed afterwards. I'll then erase the slot and emplace the new policy only if `enabled`. The node-name validation stays before the lock and keeps throwing invalid_argument. Disabling a node with no entry stays a no-op.

A test should enable caching with a policy whose key function captures an object whose destructor tries to take the engine lock. It might call set_node_cache_enabled or clear_node_cache. Then it should replace and disable that policy and confirm neither call deadlocks. For the async paths, existing run_async and run_stream_async tests should keep passing unchanged.